Each print-options form (estimate, contract work order, contract material list) repeats the same steps to save and load its option text through a temporary ini object around the blob read and write. This duplication should go: forms should persist option text directly, with behaviour unchanged.

Today SaveOptions in TForm_EstimatePrint builds an ini::TMemIniFile, feeds it the form's OptionsText(), and hands it to WriteOptionsBlob. LoadOptions does the reverse: ReadOptionsBlob fills an ini, and ini.GetText() goes to SetOptionsText. TForm_ContWrkOrdPrint and TForm_ContMatListPrint have the same two three-line bodies, and the ini object only carries a string between the form and the field. I want one shared text-level read and write in printbase that each form calls in a single line. I prefer this to a common base class because these forms already expose their own OptionsText and SetOptionsText.

The helper has to keep what the blob holds exactly as it is now. It should probably still route through the ini type so existing stored options load the same way. I still need to check whether other print forms use the same pattern. A test should write text from one form, read it back, and get the same options. It should also check that options saved the old way still load.